Today `FirmwareUpdater::startUpdate` reports its outcome as a bare integer, and callers and tests check for a literal `0` to mean the update began. Nobody reading `QCOMPARE(..., 0)` can tell what zero means or which other values exist, so mistakes are easy. The method now returns a named result, where `FirmwareUpdater::StartResult::Started` means the update began. The tests in this file still compare against `0` and have to follow, so that each successful start is checked by name. That matters for readability, and for typed comparison, which an enum class would need anyway.

In this test file, every path that starts an update checks the result with `QCOMPARE(rig.updater->startUpdate(...), 0)`. That covers the IMU paths, the Zuvo basestation and the USB3Driver image. The literal zero is the only thing that says the start was accepted. Once `startUpdate` returns `FirmwareUpdater::StartResult`, which is probably an enum class, comparing it against an int is unclear at best. QCOMPARE may not even compile with the mixed types, or it may print unhelpful values on failure.

The fix in these tests is to compare against `FirmwareUpdater::StartResult::Started` at each call. I could cast the result to int and keep comparing with 0. That would hide the very meaning the new type exists to show, and it would tie the tests to the enum's numbering. Naming `Started` states what the test expects and stays correct if the enumerators are reordered.

The other test files change the same way, including a stored `motherboardStart` value that is now compared against `Started`. So I look for any place in this file that keeps a start result in an int, and for any other comparisons of `startUpdate` against numbers. The four calls here are direct comparisons, so I only need to rewrite the expected value. I wrap the longer lines so the formatting stays readable. What happens after each start stays as it is: the waits, the checks that the update does not end a second time, and the success counts. That includes the test that expects zero successes: it still expects the start itself to return `Started`, and the failure shows up later.

For failure output, a QCOMPARE on an enum class gives readable messages only if QTest can print the type. I should check whether `StartResult` is declared with Q_ENUM, or whether a `toString` exists for it. Without that, a failed comparison may show nothing useful. What these tests must pin down is simple: for a device that has been found and a valid image, the start is accepted with exactly `Started`. The rest of each test then checks how the update ends.